The public out-event handler keeps its own private lookup table plus its own hand-written dispatch: it logs, builds the message, looks up the translator, and decides whether to send now or delay by checking one specific event code inline. The private translator probably does the same work its own way. I want both to share one table-driven mechanism, so that whether an event is delayed is stated next to that event's code in the table. The messages clients receive, the one-second delay on the delayed URI event and the list of public codes must all stay exactly as they are today.

Right now the file defines a local PublicEvent struct and a Translate function-pointer alias. kPublicEvents is a constexpr array of code/translator pairs. findTranslator does a linear search over it, and publicEventCodes copies the codes into a vector. OnOutEvent sends anything outside TAVMO_CLIENT_PUBLIC_EVENT_FIRST..LAST to OnPrivateOutEvent. For everything else it logs an "Entering EVENT" line and builds a Json object with "code" and "params". If no translator is found it logs "Unknown EVENT" and still sends. Then it either calls sendDelayed with kUriDelay (1000 ms) when the code equals TAVMO_CLIENT_OUT_EVENT_DELAYED_URI, or calls TavmoAgent::sendMessage("OnOutEvent", ...).

The weak point is that special-case comparison. The delay rule lives in control flow, away from the table that describes the events. Any other table that wants delayed delivery would have to repeat the same lookup, build and send logic. I'd rather keep one EventTable type in its own header, built from EventRow entries that carry code, translator and a Delivery value defaulting to immediate. The table holds the channel name "OnOutEvent" and exposes codes() and translateAndSend(). Here I mark row 1600 as Delivery::Delayed and leave 1601 as the default. I'm assuming 1600 is the value of TAVMO_CLIENT_OUT_EVENT_DELAYED_URI, and I need to confirm that before I drop the comparison. Another option is to pass the delayed code into the table as a parameter, but that only moves the special case around. Putting the flag on the row keeps the data declarative.

The shared code has to keep the exact current behaviour. That means the same log lines, and an unknown code inside the public range still sends a message with null params instead of being dropped. The delay has to stay 1000 ms, now held in the shared code, along with the code argument passed to sendDelayed. EventTable needs a constexpr constructor that takes an array by reference, so kPublicTable stays constexpr and there is no static-init ordering problem. codes() must keep the table order, since publicEventCodes callers may rely on it. The range check and the hand-off to OnPrivateOutEvent stay in OnOutEvent. The chrono, utility and TavmoAgent includes move with the logic.

Beyond this file, I need to add the new header and source and move the DelayedSender usage into them. The private translator probably should move onto the same table, with its own channel name. I should check whether anything else included this file's Translate alias.

For tests, I want to pin down several things. publicEventCodes returns the same sequence as before. Code 1600 goes through sendDelayed with a 1000 ms delay, while 1601 is sent immediately on "OnOutEvent". An unknown in-range code still produces a message containing its code. Codes just outside FIRST and LAST still reach the private handler.